When a checkpoint comes from a job without forces, the gradient record is zero-filled and the reader throws it away. The full fchk output then has no gradient section, while Gaussian's formchk writes that section with all zeros. The full output should match formchk here.

The reader is also being reworked so that some large records can be read later than the rest of the file. The record-reading helpers in this file must be usable from other parts of the reader for that.

Today `read_properties` reads `3 * n` gradient items and then clears `m.gradient` when every value is exactly zero. The reason was to treat "no forces" as "no gradient", but formchk keeps the zero-filled record, so `write_full_fchk` differs from formchk for every job without forces. I will keep whatever `read_items` returns. An absent or unreadable record still ends up empty, because `read_items` clears its output when it returns false. A zero-filled record now stays as `3 * n` zeros. Any code that uses `gradient.empty()` to mean "the job computed forces" needs a look, because that test no longer means the same thing.

`rotate_tensor` builds the 3×3 matrix itself from the packed order XX, YY, ZZ, XY, XZ, YZ and writes it back in the same order. That ordering is a file convention, and the writers probably pack quadrupoles the same way. I would rather have one shared pair of helpers for packing and unpacking than a copy of the index mapping in each place. So `rotate_tensor` becomes a one-line rotation through those helpers. Behaviour is unchanged as long as the helpers keep this exact order.

`read_items` is a template that is defined in this .cpp file. Reading the large records on first use will happen in code outside this translation unit. Rather than moving the body into the header, I will explicitly instantiate it for `int64_t` and `double` vectors, the two kinds that are read.

Tests should check three things. First, a forces-free checkpoint gives a full fchk with a zero gradient section. Second, rotating a non-symmetric-looking quadrupole gives the same components as before. Third, a reader that defers records ends up with the same saved state as one that reads everything at once.